A few statements in this file and its neighbours run past the project's line-length limit. Examples are the name slice in SplitNames and the column push in BuilderTables. Wrap them so the code meets the formatting rule and reads cleanly, without changing behaviour.

Two lines here are too long. In SplitNames, the statement that takes a std::string_view slice of text up to the next ", " runs over. In BuilderTables, the push of a header column split on ';' into table.columns runs over too. Both use the same ternary: when the separator is not found, they pass npos as the length, and otherwise they pass the distance from start. I only want to reflow them. I will break after the equals sign for the first and after the opening parenthesis of push_back for the second, using a four-space continuation indent. The expressions stay exactly as they are, including the npos arm, so splitting at the last name or column behaves as before.

The same kind of overlong line appears in the Ticked helper elsewhere, so I am wrapping its if body onto its own line as well. No new test is needed. The existing parsing tests should still pass, and a formatter check over the touched files should report no further long lines, though other files probably still need a look.